Programs built on this Windows-compatibility layer cannot use a spin (up-down) control. The header that declares the common controls has no class name, styles, messages, notification code or structures for it, so dialogs that pair a number field with up/down arrows cannot be ported as written. Code that asks a combo box for the rectangle of its dropped list has no message to send either. The control should behave as on Windows: the same message values, the inverted default range, a parent able to refuse each step, and a buddy field that shows the position.

Right now the header covers combo boxes from CB_SETCURSEL up to CB_SETITEMDATA at 0x0151, then jumps to CB_GETDROPPEDSTATE at 0x0157. After the scrollbar messages (SBM_SETRANGE through SBM_GETSCROLLINFO) it moves straight on to image lists. There is nothing for the up-down control. Ported code that creates an "msctls_updown32" window, sends UDM_SETRANGE32, or watches WM_NOTIFY for UDN_DELTAPOS will not compile against it. I am also filling the combo box gap with CB_GETDROPPEDCONTROLRECT at 0x0152, since ported code asks for the dropped list's rectangle. Whether the combo box window procedure answers that message still needs a look.

I am using the real Windows numbers rather than values of my own. Ported code passes these constants straight through SendMessage and compares notification codes. Matching values also keep any code that hard-codes numbers or reads them from resources working. So the messages run from WM_USER + 101 (UDM_SETRANGE) to WM_USER + 114 (UDM_GETPOS32), UDN_FIRST is -721 cast to UINT, and UDN_DELTAPOS sits one below it. The style bits run from UDS_WRAP at 0x0001 to UDS_NOTHOUSANDS at 0x0080, and UD_MAXVAL is 0x7FFF with UD_MINVAL as its negation. UDACCEL and NMUPDOWN get the Windows field names. NMUPDOWN starts with an NMHDR so the parent can treat WM_NOTIFY's lParam as usual, and the defaults (UDACCEL's nInc 1, NMUPDOWN's iPos and iDelta 0) leave a default-built value usable.

The header is also where I write down the behaviour the implementation must keep, because several parts of it are surprising:
- The default range runs from 100 as the lower end to 0 as the upper end, and "up" moves toward the upper end. With no range set, pressing up therefore lowers the number.
- UDM_SETRANGE packs MAKELONG(upper, lower), which is the reverse of UDM_SETRANGE32's wParam lower / lParam upper. I am noting both next to the constants.
- UDM_SETPOS returns the old position.
- UDM_GETPOS reads the value back from the buddy's text under UDS_SETBUDDYINT, and sets the high word to 1 when that text is not a position in range.
- UDM_SETACCEL only uses the first entry's increment as the step. That is a simplification of Windows, and I am stating it rather than hiding it.

The step protocol is the part callers depend on most. First UDN_DELTAPOS goes to the parent, and a non-zero reply refuses the step; the parent may also change iDelta. Then comes WM_VSCROLL, or WM_HSCROLL under UDS_HORZ, with SB_THUMBPOSITION and the new position in the high word. SB_ENDSCROLL follows. UDS_AUTOBUDDY takes the window created just before as the buddy. UDS_ALIGNRIGHT and UDS_ALIGNLEFT place the arrows inside the buddy's edge, and UDS_ARROWKEYS lets the buddy's Up and Down keys step the control.

This header only declares. The window class still has to be implemented and registered under "msctls_updown32" somewhere in the controls code. Buddy subclassing for the arrow keys, text formatting in base 10 or 16, and the thousands separator that UDS_NOTHOUSANDS turns off all belong there. I still need to check where that goes and that the common-controls setup registers the class.

Tests should pin down:
- the default 100-to-0 range, and that up moves toward 0;
- the argument order of UDM_SETRANGE against UDM_SETRANGE32;
- UDM_SETPOS returning the previous value;
- a parent refusing a step through UDN_DELTAPOS, and one changing iDelta;
- the exact scroll message order, SB_THUMBPOSITION then SB_ENDSCROLL, with the position in the high word;
- wrapping at both ends under UDS_WRAP, and clamping without it;
- UDS_SETBUDDYINT writing the buddy's text, and UDM_GETPOS's error flag when that text is garbage;
- UDS_AUTOBUDDY picking the previous sibling;
- UDS_ARROWKEYS stepping from the buddy.